Writing a public file changes the process umask for a moment: its mode is found by setting the umask to zero and then putting it back. While that happens, files that other threads create get the wrong permissions. Also, making a file private goes through a symbolic link, so it changes the mode of whatever the link points to. I want two things. Public files should still get 0644 less the umask, without the umask ever being changed. Making a file private should act only on that file and fail for a link, leaving the link's target untouched.

The writer opens a temporary file beside the target with mkstemp, which creates it with mode 0600. For a public file, commit then calls fchmod on that handle with publicMode(). That helper calls umask(0) to read the mask, puts the old mask back, and returns 0644 with the mask bits cleared. The problem is the gap between the two umask calls. The umask belongs to the whole process, so any file another thread creates in that gap gets no mask at all. Separately, MakeFilePrivate calls chmod on the path, and chmod follows a symbolic link. If a log path is a link, the file it points to becomes 0600 and the link itself is left as it was.

I could keep the fchmod and find the mask some other way, but the kernel already applies the umask when a file is created with an explicit mode. So for public files I will create the temporary myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644, and drop the fchmod in commit. The name is the target's absolute path plus a dot and a random 64-bit number in base 36 from QRandomGenerator::system(). If the name is taken (EEXIST), I try again, up to 100 attempts. Any other error, or running out of attempts, ends with fd -1 and errno set, so open() still reports the reason through systemReason as it does now. Private files keep using mkstemp, since 0600 ignores the umask anyway. I will put both paths in one small helper in place of the old one, and open() calls it in place of the inline mkstemp. After this, commit probably no longer reads m_access; whether it is still needed anywhere else deserves a look.

For MakeFilePrivate, I will open the path read-only with O_NOFOLLOW, so a link fails to open. Then fstat checks that the handle is a regular file, and fchmod sets 0600 on that same handle, so the check and the change apply to one object. The handle is closed on every path. One cost is that a file its owner cannot read now fails where chmod used to succeed. Opening a FIFO this way could also block before the regular-file check, which is probably worth a look at the call sites.

The tests need to pin down three things. First, with the umask set to 027, a public write gives 0640, and the umask read back afterwards is still 027. Second, MakeFilePrivate on a link returns false and leaves the target's mode as it was. Third, on the real file it succeeds and gives 0600. The existing test that public and private writes keep their modes should still pass.